The team and settings files are read and split whole, however large, so 20 MB of line ends takes seconds. Every text file the game reads should be refused unread past one common size limit, and saves should use that same limit.

Today the save-game header keeps its own kMaxSaveGameBytes of 4 MB. SpielstandLesen reads the bytes up to it, counts every line with countTextLines, then splits them all. The team and settings readers apparently have no such guard, which is why huge junk files are slow. I am moving the limit into base/TextFile.h as one shared constant so every reader refuses a file by the same rule. The save constant then simply aliases it rather than keeping a second value that could drift. The team-file message still says 4 MB, so the effective save limit probably stays the same. I am also correcting the header comment: a save is about 120 KB, not 100 KB.

The save reader should switch to readTextFile, which stops making lines past kSaveGameLines. That makes countTextLines unused. Tests should pin three cases for each reader: exactly at the limit still reads, one byte over is refused with the size message, and 20 MB is refused in under a second, with the file left unchanged on disk.